Rendering in sub-blocks only happens when the direct voices play with nothing decided per sample. As soon as the arpeggiator or sequencer plays, an LFO-gated envelope is on, or a reset waits, every sample renders alone, and a whole call is lost over one such condition. Those modes are common, so they should get the same block speed-up. Samples should be grouped into sub-blocks wherever nothing discrete happens, and broken only at a sample where something does. The output must stay exactly what sample-by-sample rendering gives.

Today the block overload of renderVoices asks voiceController->rendersInBlocks() once. If that is false, or fewer than two samples are asked for, it renders one sample through the single-output path and returns 1. The answer is false for the whole call whenever the arpeggiator or sequencer plays or LFO-gated envelopes exist, even though almost every sample in those modes changes nothing. Steps fire rarely, and the gate only sometimes retriggers or closes a voice. Being "in a mode" is the wrong test. What should end a block is a sample on which something actually happens.

So I build the block one sample at a time. Before each sample I ask the controller whether it is quiet (takeQuietSample). If it is, the controller moves its own record over it: the players' clock, the LFO gate's record. If not, it changes nothing, and the loop stops before that sample. The first sample of a block refreshes the snapshot through advanceParameterSmoothers. Later samples check parameterChangePending() and only step the smoothers. A changed value therefore ends the block, and the next call's first sample picks it up, so the snapshot stays per-sample correct without reloading it every sample. When no sample qualifies (n == 0), I fall back to the single-sample renderVoices. That path carries the step, the gate change, the voices, then the LFO with any restart. Order matters: the quiet check comes before any engine state moves, so a refusal leaves nothing half-done. The takeQuietSample declared for the controller takes no argument, yet the loop passes it a boolean to mark the first sample against later ones.

Alongside this, the controller and ArpSeqController need takeQuietSample and renderBlock. ArpSeqController's shuffle delay has to become shareable. EngineState needs the smoother step split out, and the header comment describing how a block is made has to be rewritten. A test should render identical input both block-wise and sample-by-sample and require bit-identical output across steps, shuffle, gate run-outs, LFO gate changes, parameter changes mid-block, pending requests and resets.